Searching today is blind to how an umlaut or ß is spelt. Typing "Mueller" does not find "Müller", typing "strasse" does not find "Straße", and the reverse fails the same way. People often type ae/oe/ue/ss, for example on a keyboard without umlauts. Find should treat ä, ö, ü, ß as the same as ae, oe, ue, ss, in either direction and regardless of case. It should still not match "Muller" to "Müller".

ContainsFolded currently slides part along text byte by byte and compares each pair through FoldGermanLetter. That handles case, umlauts included, but it needs the two strings to line up one byte to one byte. A single ü can never meet the two bytes "ue", so spelt-out forms cannot match. The early return on part.size() > text.size() also has to go, because "Mueller" is longer than "Müller". I could extend the sliding loop with a two-byte lookahead at each umlaut, but that gets awkward: a match could start or end inside a spelt-out pair, and both sides can mix forms. It is simpler to turn both strings into one spelt-out form: lower case via FoldGermanLetter, then ä→ae, ö→oe, ü→ue, ß→ss. After that, a plain std::string find does the work. An empty part still occurs nowhere.

The tests should cover both directions ("Mueller"/"Müller"), upper-case spelt forms, ß against ss in either direction, and mixed strings ("Baeckerei Öztürk" found by "bäckerei oezt"). They should also cover a part that ends on a spelt pair ("schae" in "Schäfer"). The test name and the old "Mueller" expectation both change. Non-matches should stay non-matches: "Muller" vs "Mueller", "strase" vs "Straße", and é, which folds to nothing special. The header comment needs updating to match.